When the destination path for the generated EFD file has a regular file where its folder should be, generation fails with "the destination folder does not exist". That message is false and points the user the wrong way. The error should say the folder path is a file.

In TGeradorEFD::IniciaGeracao, the code takes the parent of ArquivoCompleto(). If that parent is non-empty and fs::is_directory says it is not a directory, the code throws EGeradorEFDErro with the text that the folder does not exist. But is_directory is also false when the path exists as a regular file, so in that case the user is told to create a folder that, by its name, is already taken by a file. The fix keeps the same guard, and inside it asks fs::exists on the same path. If something is there, it throws a separate message saying the destination is a file, not a folder. Otherwise it keeps the "does not exist" message. The check that the final path is itself a directory stays as it is.

I could branch on the status type, but exists fits neatly inside the branch that is already taken. Whatever error_code it sets is still ignored, as before. A test should cover three cases: a parent that is a regular file gives the new message, a missing parent still gives the old one, and a valid folder raises neither.